Loading scripts that send thousands of single-row `INSERT INTO t (cols) VALUES (...)` statements in one batch are slow. Each row pays the full translation and statement-lookup cost even though the statements differ only in their values. These loads should run much faster with identical results.

Two related behaviours should also match SQL Server:
- With `XACT_ABORT` on, any error should end the batch, even when no transaction is open.
- Result columns that come from a table should report whether they accept NULL, based on the table's NOT NULL and primary key definitions.

Today `dataChange` builds a fresh `Translator` for every INSERT, UPDATE or DELETE and hands its SQL to `engine`. `prepare` then converts the text to UTF-8 before it even looks in the statement cache, because `s_.statements` is a `std::map` keyed by `QByteArray`. For a batch of thousands of single-row inserts into the same table, that means thousands of identical translations, UTF-8 conversions and ordered-map comparisons, just to find a prepared statement that already exists.

I want to skip translation for the common shape. The shape is: an INSERT with exactly one VALUES row, no SELECT source, no DEFAULT VALUES, a target of at most two name parts that is not a `#` temp table, and every value a literal, variable, parameter or global. For such a statement, the engine text depends only on the table, the column list and the number of values.

So I key a per-executor hash, `insertTexts_`, on the last target name, the joined columns and the row size. On a miss I translate once, store `t.sql` and run it with the translator's params. On a hit I evaluate each value and run the cached text directly.

- **Why this and not a general statement-level cache?** Other statement kinds would need the whole tree compared or hashed.
- **Why exclude temp tables?** Their names probably resolve through session state, so I leave them on the slow path.
- **What must I check?** This relies on the translator binding every one of these values as its own numbered parameter, in order. `Translator::value` has an early return before it appends to `params`, so I need to check which values take that branch and make sure the cached text still lines up with the evaluated list.

The statement cache also moves to a `QHash<QString, sqlite3_stmt*>`, with the matching change in the session header. Lookup then uses the `QString` directly, and the UTF-8 conversion happens only when a statement actually has to be prepared. Insertion switches from `emplace` to `insert`. The 256-entry clear stays as it is.

`XACT_ABORT` handling in `handle` currently applies only when `tranCount > 0` or the engine is outside autocommit. Otherwise the error falls through to the statement-only logic. SQL Server instead ends the batch on any error under `XACT_ABORT`. So whenever `xactAbort` is set I reset `tranCount` and rethrow. I issue ROLLBACK and bump `transactionGeneration` only when a transaction was really open, meaning `tranCount > 0` and not in autocommit. That way the generation counter keeps meaning "engine transactions actually ended".

In `describe`, columns currently carry a type but no nullability. When SQLite can name the origin database, table and column, I ask `sqlite3_table_column_metadata` for the NOT NULL and primary key flags. I mark the column nullable only if neither is set; expressions without an origin keep their previous nullability. This probably needs the engine built with column metadata enabled, which I should confirm.

I also rename the RAISERROR regex `spec` to `placeholder`, which says what it matches.

Tests should cover these cases:
- A batch of many single-row inserts mixing literals and variables stores exactly the expected rows.
- A later insert into the same table with a different column list or value count still lands correctly.
- `SCOPE_IDENTITY` and row counts stay right on both the first (miss) and later (hit) paths.
- With `XACT_ABORT ON` and no open transaction, an error stops the rest of the batch.
- A SELECT from a table reports a NOT NULL or primary key column as not nullable and a plain column as nullable.